The window's border should stay fixed at the size it was placed at. Today the step that fixes that size also clears any size limits first, so calling it on a maximised window quietly frees an earlier fixed size. Only the re-placement after a restore should free it.

fixBorderAtPlacedSize resets the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, then calls setFixedSize(size()) unless the window is maximised. For a non-maximised window the reset does nothing, because setFixedSize sets both limits anyway. Its only real effect is in the maximised case, where it lifts whatever limits were set before and leaves the border freely resizable. Form_Load already clears both limits itself when it runs again on a visible window, so the reset is only needed there. I am removing it from fixBorderAtPlacedSize so that step only fixes the size, and extending the Form_Load comment to say the reset frees the size the first placement fixed.

I still need to check every caller of fixBorderAtPlacedSize. Each must either run on a fresh window or come after Form_Load's reset, or it will probably now keep stale limits. A test should check three things: after placement the window is fixed at its placed size; a second load on the live window frees the size and fixes it again; a maximised window keeps any limits that were already set.